Creating an array whose spare is a device that appears only in the destination of a running transform should be refused with ZR_STS_DEVICE_IS_BUSY and leave everything unchanged. Today that case is not covered, so the busy check could silently miss destination-only devices.

The refusal table in CreateTest, RefusalsCarryTheirStatusAndChangeNothing, checks that each bad request returns its status and leaves the machine untouched. It has a rule for a global spare used as a dedicated spare, but none for a spare that is busy only because a running transform writes to it. On the "showcase" machine, device 55 probably sits in a transform's destination. It may also belong to some ordinary array, and then a refusal would not prove that destinations are checked.

So the setup step uses zrsim::with_machine to erase every array whose device_route is at most 5. The aim is to leave 55 reachable only through the transform's destination, and that still needs a look against the showcase fixture. The row asks for spares = {55} and expects ZR_STS_DEVICE_IS_BUSY. The table's shared check that nothing changes covers the rest. If the create path does not yet scan transform destinations, it has to learn to.